The MIDI controller slot's value is read and written as a plain double. This happens while the controller, reversed flag and refresh request are already handled as atomics across threads. So the engine thread that writes the latest controller reading and the code that turns it into the slider output can race on the value. I want the value accessed with the same well-defined concurrent semantics as the other slot fields, so controller readings are never torn or undefined.

Right now `MidiControllerEntry` has `controller` and `reversed` as atomics, and every access to them goes through `load`/`store` with `rlx`. `value` is still written by plain assignment in two places: it is reset to 0.0 in `learn`, and `evaluateMidiControllerInput` sets it from `ctx.input->getController`, or 0.0 when there is no input. It is read directly when passed to `midiSliderOutput`. These slots are probably shared with a UI or learning thread. If so, a plain double sitting next to atomics is a data race, and the fix is to make `value` atomic like its neighbours. Guarding it with a lock would be inconsistent with the rest of the struct and out of place on the engine path.

I'll change the member's type in the header, which is not among these lines, to an atomic double. Then I'll convert every access here to explicit relaxed `store`/`load`. Relaxed ordering is enough because the value is independent and nothing is published through it. Other readers of `slot.value`, such as a UI display or serialization, probably also need converting and still need a look. Copying or assigning `MidiControllerEntry` already does not compile, because `controller` and `reversed` are atomic. A test should check that learning resets the value to 0 and that the slider output reflects the stored reading, honouring the reversed flag.